The command-line tool and the recovery engine each work out "the file name of a path" their own way, and the results differ. On Linux and macOS the tool treats a colon in the second position as a drive letter, so "a:b.dbx" is named "b.dbx". On Windows the engine cuts at any colon, not just a drive's. A store's output folder name should follow from its file name the same way wherever it is computed, on every platform. On POSIX a colon should be an ordinary character, and on Windows only a leading drive colon should count.

Today this file keeps a private `is_separator` and `file_name_of`. `file_name_of` walks back from the end of the path. It stops at a separator, or when it reaches position 2 of a path whose second character is ':'. That drive-colon check is not inside the `#ifdef _WIN32`, so it applies on every platform. The engine's carving code has its own `file_name_of`, built on `find_last_of("/\\:")` on Windows and `rfind('/')` elsewhere, and that one treats every colon as a cut point. The recovery code also keeps a private `last_separator`. So the tool and the engine can name the same store differently, which matters because both feed `store_folder_name` to decide where output lands.

I want one definition in the platform layer that everything calls. It has three parts: a separator test, a function giving where the file name starts, and the file name itself. The separator test is '/' everywhere, plus '\\' on Windows. The file name starts after the last separator. Only on Windows, and only when no separator exists at all, does a drive colon at index 1 move the start to 2, as in "C:Inbox.dbx". I could keep the tool's version and have the engine call it, but that would carry its POSIX colon bug into the engine. I could keep the engine's version instead, but that would treat a colon later in a Windows path as a cut. Starting clean with the platform rule is simpler. Exposing the start position as well as the name probably lets the recovery code drop `last_separator`, but that needs a look.

In this file I delete the two private helpers. I route `absolute_folder`, `make_folder_path`, `given_folder_name`, `target_for`, and the store and image runs through `platform::is_path_separator` and `platform::file_name_of`. `absolute_folder` keeps its own guard, `absolute.size() == 3 && absolute[1] == ':'`, so it won't strip the root separator of "C:\". That guard is unchanged and still unconditional. In the engine's carve file, `run_carved` switches to the platform call and the local copy goes.

Edge cases I'm keeping in mind. A path ending in a separator gives an empty name, and `given_folder_name` already trims trailing separators and maps an empty result to "_". A bare "C:" gives an empty name under both the old and new rule on Windows. On POSIX, "C:" and "a:b.dbx" now stay whole, which is the intended behaviour change. On Windows, "C:\dir\a:b" now yields "a:b" where the engine used to give "b". A backslash on POSIX is an ordinary character.

A test should pin these down per platform. On POSIX, `file_name_of("a:b.dbx")` gives "a:b.dbx" and "dir\\x" is returned whole. On Windows, "C:Inbox.dbx" gives "Inbox.dbx", "C:\\d\\x.dbx" and "C:/d/x.dbx" both give "x.dbx", and "C:\\d\\a:b" gives "a:b". On both, "dir/" gives "". Finally, the tool's `target_for` and the engine's carved folder name should produce the same folder name for the same store or image path.